When a user types in a container with a huge length (hundreds of metres or more), the optimised planner's search grows without bound in time and memory. It should still return a valid plan quickly, with the count between the design planning and the upper bound, and a test should guard this.

The planner's searches scale with how many cartons fit along a side. raster_points builds every sum i·p + j·q up to the limit. reduced_side tries every such pair. best_pattern runs the guillotine DP over the product of two raster sets. The slab enumeration loops k from 0 to fitting(left, side). For a 400 000-long side with cartons around 150, these products explode, so a typed-in giant container makes the request hang or exhaust memory. Rather than refusing such input, I cap each search. Past max_combinations, raster points fall back to plain multiples and reduced_side returns the limit itself, which is still a valid upper bound. Past max_states, best_pattern returns the better of the two single grids. The slab loop skips the middle and tries only about knapsack_span counts from each end.

Real containers stay far below these limits, so their plans should not change. The bench gets a VARNEL_WORK_BUDGET override so the budget can be varied when checking that. The test pins down the bad case: a 400 000 container with cartons of about 150. It asserts that cartons ≥ design_cartons and upper_bound ≥ cartons, and runs expect_valid. "Quick" is implied by the test finishing, not measured.